When a run uses the likelihood method and asks for bootstrap replicates, the uncertainty it reports doesn't describe the likelihood fit. The run still resamples with the classic inversion, and the likelihood block carries only curvature-based cones, which can be too narrow or not available at all. We want the bootstrap to refit the likelihood itself on each resampled data set, so the reported cones and the R and τc intervals belong to the estimate actually given. Each replicate must be reproducible from the seed at any thread count. The cost must stay affordable, and the study should compare the new bootstrap cones with the curvature cones.

Today the likelihood path in run_analyses fits from several starts through fit_likelihood. It copies fit.spread into the likelihood block: spread_known, the cones and the ratio and threshold intervals. After that, if cl.bootstrap is positive, the classic bootstrap runs anyway and fills record.uncertainty from classic inversions. For a likelihood run, that reported uncertainty belongs to a different estimator. The only likelihood-specific spread left comes from the curvature (likelihood_spread). That spread rests on a quadratic picture of the likelihood, and sometimes it is not known at all.

I want a bootstrap that stays within the likelihood. The plan is to draw grains with replacement through resample_grains(data, settings.seed, r), build a TwinLikelihood on the sample and run descend from the full-data estimate. Then I collect the decoded parameters. Starting each replicate at the estimate, rather than rerunning likelihood_starts and fit_likelihood per replicate, keeps the cost near a single descent per replicate. A full multi-start fit each time would multiply the classic inversions by the replicate count. The risk is that a replicate stays in the estimate's basin when a fresh search would have left it, but a bootstrap around a point estimate usually means exactly that local spread.

The results are gathered through parallel_for into a vector of optionals indexed by replicate. That way the output order and contents don't depend on the thread count, and the seed is drawn per index. Two cases leave a replicate empty and get counted as failed: a sample with no twinned plane, and a descent whose value is not finite. For each good replicate I flip each axis to point down, as replicate_axes promises, and measure the axial angle to the estimate's matching axis. Each cone half-angle is then the 0.68 or 0.95 quantile of those angles, and R and τc get central quantiles. A replicate count below one throws InvalidInput before any work starts.

The cost is the real worry, so I am trimming elsewhere. The descent cap becomes one named constant, kMaxIterations at 100, shared by fit_from and the bootstrap. The old 300 mostly paid for the few fits that creep along a ridge, since most fits in the study settle in 15 to 40 steps. The line search drops from 40 backtracking steps to 20. likelihood_starts now uses an eighth of the run's trials (still at least 200) instead of a quarter, and the header comment needs the same wording change.

Other code has to follow. run_analyses stops copying the curvature spread into the block. Under likelihood it runs the new bootstrap into record.uncertainty through a new likelihood_uncertainty converter, and the classic bootstrap is skipped when cl.likelihood is set. I still need to look at what the outputs::LikelihoodFit fields I stop filling are used for, and how they serialize. The study gains a replicates option, a third coverage row and the median bootstrap 95% cones beside the curvature ones.

Tests should pin the following. Results are identical across job counts for one seed. failed counts a replicate with no twinned grains. Zero replicates throws. Every stored axis has a non-positive z component. Cones widen or stay monotone from 68 to 95. On synthetic data the true σ1 and σ3 fall inside the 95% cone at roughly the nominal rate, which the study measures.